Every order return and trade return for an account currently rescans all of the account's orders to find the pending ones. It does this to recompute frozen close volumes, frozen commission and frozen margin. On a busy trading day an account carries many orders, mostly finished, so each return costs time in proportion to the whole order history. I want each return to cost time in proportion to the orders still pending. The margins, frozen amounts and funds must stay exactly what a full scan would give.

Today OnOrderReturn applies the return and then calls UpdateFrozenClose and RecomputeAccount, and OnTradeReturn ends in RecomputeAccount as well. RecomputeMargins and UpdateFrozenClose each loop over account.orders, skip anything that is not IsPending, and look up the contract per order. That is a full scan of the order list, once to three times per return, even though a return changes at most one order.

I will keep a per-account set of pending orders inside the live day, in a map keyed by the AccountNode pointer. Clear() has to empty it along with the holders. RecomputeMargins and UpdateFrozenClose take an optional pointer to that set; null keeps the old full scan, so other callers don't change. OnOrderReturn fetches the kept set before applying the return, updates it with the affected index after the apply succeeds, and then feeds it to both functions. The kept set is used only while it still follows the account's order list, which probably means its size. If it falls out of step, it is rebuilt. RecomputeAccount stays the entry point the kernel calls after loading or refreshing orders, so it always rebuilds from a scan. The return paths go through a separate RecomputeKept that trusts the kept set.

One edge case: a trade can create a new position record that a pending close order already partly holds. When the position count grows I rerun UpdateFrozenClose with the kept set. Tests should read the kept set through a small accessor and compare it to a fresh scan after sequences of appends, fills, cancels and new positions. They should also check that funds and frozen values match the scanning path.